When a graph is shown small, the axis tick labels often fit badly. The chart always asks for about five round ticks, and sometimes up to fifty. In a short or narrow plot, each label gets too little room, so the chart prints "..." where the numbers should be. The ticks should adapt to the plot's actual size. They should step out to wider round spacings (1, 2, 5 times a power of ten) until every label can be written in full. When the plot is resized, the ticks should be recomputed so that they still fit.

Today `Ticks(lo, hi)` divides the span by five and rounds that to a mantissa of 1, 2 or 5 times a power of ten. It then takes every multiple of that step inside the range and gives up only if there are more than 50. Nothing in it knows the plot's size. `UpdateTicks` passes the axis min and max straight through. A short Y axis or a narrow X axis can therefore carry as many labels as a large one. The chart gives each category label only its share of the axis, less padding, and cuts the rest to "...". That is what users see in small charts.

The fix is to cap the tick count by the pixels available. I will give `Ticks` a `most` argument that defaults to 50, so existing callers keep today's limit. After choosing the first step, `Ticks` keeps stepping the mantissa 1 → 2 → 5 → 10, raising the exponent on wrap, while the count k1 − k0 + 1 exceeds `most`. Each new step is still round, so labels stay at the step's precision and zero still reads "0". I prefer this to simply dropping every other tick, which could leave zero unlabelled or land on multiples that aren't round. I also prefer it to shrinking the font, which only hides the problem. The count floors at one through `std::max(most, 1)`, and the loop stops if the step stops being finite, so a huge range can't spin forever. The existing checks then run after the loop: a positive, finite step and at most 50 ticks. A wider step may leave no multiple inside the range, so the list may come back empty. The header comment should say so.

`UpdateTicks` works out `most` from `chart_->plotArea()`. For the Y axis it is the plot height divided by a per-tick spacing, minus one. For the X axis it is the width divided by a larger spacing, since horizontal labels are wider. I will put the two spacings in the header as `kTickSpacingX` and `kTickSpacingY`. When the plot is degenerate (one pixel or less), the old 50 stays.

The plot area changes after layout and whenever margins move. So the `plotAreaChanged` handler must also call `UpdateTicks` for both axes, next to `ScheduleThin`. `UpdateTicks` already returns early when the labels and start value are unchanged, so this shouldn't feed the margin loop much. The handler already allows a few rounds for labels that change the margins, which probably covers the rest.

For tests, the table for `tickLabelsOfAView` gets a `most` column. The old rows pass 50 and keep their results. New rows pin down the widening. −0.37..0.23 with room for three should give −0.2, 0.0, 0.2. 8.5..44.5 with room for two should give 20 and 40. A widget test should also count the visible numeric labels that read as "..." in a small chart and expect none. Axis titles should be left out of that count, since they may be shortened legitimately.